When a user command opens a message box and the operator answers it with Enter, input given afterwards is still held back. If the same command then runs another event loop of its own, with no window of its own, a click made during that loop is not taken there; the loop just waits until its timeout. A closed box should hold the operator's input only while its own loop runs, so later loops in the same command respond to clicks normally.

Today Trattiene holds input while a user command is active, either when the current loop level is at or below cicloComando or when BoxChiusoQui says a box's loop has closed here. BoxChiusoQui clears cicloChiuso only when cicloChiuso is greater than the current Ciclo(), and the InputUtente destructor clears it once comandiUtente drops to zero. That level check is the flaw. The box's exec() runs one level above the command's handler. When the command then starts its own QEventLoop, that loop runs at the same level the box used. So cicloChiuso is not greater than Ciclo(), is never cleared, and the click is held in a loop that should take it.

Comparing loop levels cannot tell "still inside the box's loop" apart from "inside a new loop at the same depth". So I want cicloChiuso cleared when the box's loop actually returns, not guessed lazily from the level. With that, BoxChiusoQui goes away and Trattiene just tests cicloChiuso != 0. The destructor's reset at zero commands also goes away, since the flag no longer outlives the box. I still need to check the code that sets cicloChiuso around the box's exec() and make it clear the flag on return. I also need to check that nested boxes restore it properly rather than zeroing a flag an outer box still needs.

The test opens a DialoghiQt Messaggio with OkAnnulla and answers it with Enter once the box has focus. It then runs a bare QEventLoop in the same command, clicks annulla_ there, and quits on the click or after ATTESA_MASSIMA_MS. It checks four things: the first click is delivered, the command finishes, the box returned Ok, and the click was taken inside the second loop.